The root-view tests start the real program as a child process, offscreen, to check how it fails or starts. The test that makes model storage fail sets a blocked data folder but leaves the config folder alone. The child process therefore reads, and may write, the settings of whoever runs the tests. This makes the test depend on the developer's machine and lets it change their real configuration. That test should point the config location at a throwaway folder, as the permissions test already does. Each test also repeats the same process setup, and that repetition should go.

Two tests in TestRootView start `program` through QProcess, and each builds its environment by hand. Each one copies the system environment, sets QT_QPA_PLATFORM to offscreen, inserts its own variables, starts the program with no arguments, and checks that waitForFinished(20000) returns true. The storage-failure test sets XDG_DATA_HOME to a plain file, `blocker`, so that the ModelContainer cannot be created, and it points QUILLMOOR_SITE_ROOT at a local port. It never sets XDG_CONFIG_HOME. The permissions test does set XDG_CONFIG_HOME to its `config` directory and uses an ftp address so that the program reads its settings and exits.

The missing XDG_CONFIG_HOME in the first test is the real problem. The child inherits the tester's environment, so it resolves settings under their real config directory. Whatever is stored there can change how far the program gets before it hits the ModelContainer error, and the program may write settings there too. The test already seems to have a temporary directory, `temp`, in scope, so I will point XDG_CONFIG_HOME at temp.path(). I still need to confirm that `temp` is a live QTemporaryDir at that point and not something that is removed early.

The duplicated setup is the reason this gap was easy to miss, so I want a single helper in the anonymous namespace. It will take the program path, a QProcess reference, and a list of name/value pairs. It will apply the system environment plus the offscreen platform plus those pairs, start the program, and return whether it finished within the same 20000 ms. The caller keeps the QProcess, not the helper, because both tests afterwards read exitCode or readAllStandardError, and the permissions test checks files the run left behind. Passing an explicit list keeps each test's variables visible where the test is written. I considered always forcing a temp config folder inside the helper, but the permissions test must control exactly which config path is used, so the caller supplies it. The variables are applied after the offscreen platform, so a caller could override it, which is acceptable. I will also move the comment about the refused address so it sits just above the call it explains.

No assertions change. The storage test should still see a nonzero exit code and "Could not create ModelContainer: " on stderr, now without touching the real config. The permissions test should still find the folder mode tightened to owner read, write and execute, and the file still present.